Members' photos live in two folders on the local disk of whichever service process runs. Several service processes on one store therefore each see different photos. An upload sits under a name made from the nick alone, so a member confirming with a password confirms whatever file is there, not necessarily the bytes they sent. Nothing bounds how many uploads wait or how many come from one address. Photos of any size are accepted, and every request re-sends the whole image.

Photos should live in the shared store and be the same from every process. The upload server should ask before an upload starts and hand each finished one to the service. Confirmation should name the exact bytes the member sent and accept only a JPEG of the size the game shows. Pending uploads should be bounded per address and in total. Unchanged photos should not be sent again to a client that already has them.

Today PhotoStore is built from a photo folder, an upload folder and a lifetime. An upload lands under uploadFileName(nick), the hex of the nick's Windows-1251 bytes plus ".jpg". confirm(nick, member) checks that the file has not waited too long, starts like a JPEG and fits LargestPhoto, then keeps it as "<id>.jpg". photoOf(member) reads that file back. removeExpiredUploads runs once, at start-up. The router first resolves the nick to a member id with a database lease, then caches the bytes in photosInFlight keyed by the member and the answers generation.

The folders are the root of the trouble. They belong to one machine, so processes sharing a store disagree about photos. The upload's name carries only the nick, so the confirmation cannot tell one upload from another. I considered a shared folder on some network mount, but the store is already shared and already consulted by every request. So PhotoStore takes a Database& and keeps both the pending upload and the confirmed photo there.

Bytes probably go in as base64, since the store holds text; a stored value that does not decode is a DatabaseError. Each upload is identified by photoDigest, the SHA-256 of its bytes as 64 lowercase hex digits. PhotoConfirm carries the password and that digest, and confirm(member, digest) only accepts a pending upload whose digest matches. That digest also becomes the ETag.

The upload server talks to a local door. It calls mayUpload(nick, address) before accepting data, then takeUpload with the bytes. takeUpload returns the digest, or nothing when there is no member, the data is not a JPEG within LargestPhoto, or a bound is reached. The bounds go in a small rules struct: a lifetime of 600 seconds, 64 MiB of pending bytes in total (overridable from options), 3 pending uploads per address, and 20 uploads per address per lifetime. The per-address window count lives in memory under a mutex, and mayUpload asks without counting while takeUpload counts. Past 10000 addresses, entries whose window has passed are dropped so the map does not grow without end.

confirm also checks the JPEG frame for exactly PhotoWidth by PhotoHeight, 200 by 250. I probably want a small frame-header reader for that rather than a decoder.

photoOf now takes the nick and returns the digest plus shared bytes, kept in memory while the store holds the same photo. Past 32 MiB of copies the cache simply starts over empty. A replaced upload for the same member overwrites the earlier pending one. photoOf can throw when the store is unreadable, and the router should answer 503 rather than fail. A matching If-None-Match gets a 304 with no body.

Elsewhere, the router drops its own member lookup and photosInFlight use. CallContext gains the password memory that PhotoConfirm needs. The serve function builds the store from the database, reads the door's secret from the environment, and logs that uploads are off when it is missing. photo_ftp.py must switch to the door, and the schema probably needs columns for pending and confirmed photos.

Tests should pin a few behaviours: confirming with a wrong digest fails; a 201 by 250 JPEG is refused; an expired upload cannot be confirmed; the fourth pending upload from one address is refused; and the twenty-first upload within a lifetime is refused. They should also check that a second takeUpload replaces the first, that the ETag equals the digest in quotes, and that a matching If-None-Match yields 304.